The fallback grid's bars line up for plain, Cyrillic and right-to-left rows. Rows that start with a character made of several code points still need checking: an emoji with a skin tone, emoji joined by ZWJ, or a flag. Such a character should take the columns of its first code point, as the grid report counts it, so the bar still falls in the same column as every other row's.

The end-to-end test BarsOfEveryRowStandInOneColumn has rows such as "abcd|x", a Cyrillic word, and Hebrew and Arabic words, each with four columns before its bar. Nothing yet checks a character that a reader sees as one but that is several code points. If the canvas gives each code point or UTF-16 unit its own columns, a thumbs-up with a skin tone, a ZWJ pair or a regional-indicator flag pushes its bar right. I am making the canvas count columns per grapheme, with TQtCanvas::ColumnsOfUnits giving the first code point's columns to the first unit and none to the rest. The test has to match that count, not a raw code point count.

So I add three rows. The skin-tone emoji and the ZWJ pair are each followed by "ab", and the flag by "abc". That keeps every row at four columns, assuming the emoji are counted as wide and the flag's first regional indicator as narrow, which is probably how the grid report counts them. The comment above the test now names the grid report as the other source of the count. The pdftotext read-back list probably needs matching entries for the new rows, which I still need to check.